When `strobe` refuses a bar count over the limit, it prints the generic "The number of bars must be 10000 or less." It does not say which setting was too large, such as `--outer-bars` or `--inner-bars`. The message should name the offending setting while still stating the 10000-bar limit.

Today both the custom-file test and the bad custom-disk test look for the exact sentence "The number of bars must be 10000 or less." in stderr. They also check that the tool exits with code 2 and writes nothing. The loop over `--outer-bars` and `--inner-bars` with a value of 20000 makes clear the same text comes out for either option. So a user cannot tell from the message which one to fix. I want the message to lead with the setting at fault, probably the option name, and end with "must be 10000 bars or less".

The tests then should not pin the whole sentence, because its start will differ per option. Matching on the shared tail "must be 10000 bars or less" keeps them stable. It still proves the limit is reported. Exit code 2, the empty output folder and the missing disk file stay as they are. Both test files need the same update. The code that builds the message is probably shared and needs a look so the wording matches everywhere.